On a scaled desktop, such as a HiDPI screen with a scale of 2, the game window is drawn at the desktop's scale, but the message box still opens at its unscaled size. Its text, margins and OK button come out tiny next to the game and are hard to read or click. The box should be laid out at the same scale as the game window. The text should stay sharp, not be blurred by magnification, and the button's outline should thicken in proportion so the box looks the same at every scale.

Today the constructor of MessageBox lays everything out in fixed pixels. It opens the font at kFontPixels, wraps the prompt at kWrapPixels, and sizes the window from kMargin, kButtonWide and kButtonHigh. The button is drawn as a filled rectangle in kButtonFace with a one-pixel SDL_RenderDrawRect outline in kButtonEdge. None of this knows about the desktop's scale. The caller in Program::messageBox passes the owner window, the program name as title, the prompt and the font, and nothing about the output's scale.

The simplest fix the code suggests is SDL_RenderSetScale or SDL_RenderSetLogicalSize on the box's renderer, so the existing layout is magnified. I do not want that. The text surfaces come from TTF_RenderUTF8_Blended_Wrapped and TTF_RenderUTF8_Blended at the font's pixel size, and stretching those textures would make the glyphs blurry. So I will lay the box out afresh at the scale instead. I will take an int scale in the constructor and open the face at kFontPixels * scale. I will wrap at kWrapPixels * scale, cast to Uint32 as the TTF call expects. I will compute local margin, buttonWide and buttonHigh from the constants times scale and use them for the window size, textBox_, button_ and okBox_. The "OK" label is rendered with the same scaled face, so it grows on its own, and centring it in the button keeps working with the scaled widths.

The outline is the one piece that will not scale by itself, because SDL_RenderDrawRect always draws one pixel. Rather than stacking several DrawRect calls, I will fill button_ in kButtonEdge and then fill an inset rectangle in kButtonFace, inset by an edge width on every side. That width is a new member edge_, set from scale in the initialiser and defaulting to 1 in the header, so at scale 1 the look stays as it is now: a one-pixel edge round the face.

Edge cases: at scale 1 every product equals the old constant, so layout is unchanged. The inset face has width button_.w - 2 * edge_ and height button_.h - 2 * edge_. That stays positive as long as the button constants exceed two pixels, which they surely do, since both sides scale together. A scale of 0 or less would break things. That depends on what output_->scale() returns, which probably never goes below 1, but it is worth a look. The window is still centred over the owner from its position and size. Those come from SDL_GetWindowPosition and SDL_GetWindowSize, so the owner's size is whatever SDL reports, and centring on the larger box should still come out right.

Outside this file, the header declaration and its comment need the new parameter and the edge_ member. Program::messageBox must pass output_->scale() as the second argument. I should check for any other callers of the constructor, since they would fail to compile until updated.

A test should pin down that at scale 1 the window size and the textBox_, button_ and okBox_ rectangles match the old values. At scale 2 the margins and button should double, the text should be rendered from a font of twice the pixel size rather than stretched, and the button edge should be two pixels thick on each side. Without a display this is probably easiest to check by comparing the computed rectangles, or a rendered frame from a software renderer.